The scripted spooler used by the probe tests is hard to write and read. Printer names have to be spelled as hex bytes, and every successful answer must say ok=1 and repeat the record count that the names already imply. A misspelled word is silently ignored, so a typo quietly changes what a test exercises. I want a terser script: answers succeed unless they give a failure code, names are written as plain UTF-8, and the count follows the names unless stated. Words the fake does not know should be reported. The fake's behaviour toward the probe must not change otherwise.

Today each ';'-separated part of PROBE_SCRIPT becomes an Answer through ParseAnswer. An answer fails unless it carries ok=1, with error defaulting to 31 (ERROR_GEN_FAILURE). count defaults to 0, so a success with names but no count writes no records. Names go through FromHex, and a parallel isNull vector marks the '-' entries. Any key the parser does not recognise falls through without a word. The name strings themselves sit in two deques on the Session, narrowNames and wideNames, so that the record pointers stay valid, and SetName appends to them on every fill call.

I want to make success the default. An answer fails only when it says error=N, and that also sets the code. The bare word ok stays as a placeholder for an answer with nothing else to say, which matters because an empty part between ';' still has to count as an answer. count becomes a long long with -1 as a sentinel, and after parsing it falls back to names.size(). Using a sentinel instead of a separate "count given" flag keeps the struct small. An explicit count can still differ from the number of names, so the probe can still be fed an inconsistent pcReturned. Names are kept as written. Each one is decoded to wide once at parse time and stored beside the narrow form in the Answer itself. The records then point into the answer, and Session.answers becomes a deque so those addresses never move when an unforeseen call appends a default Answer. That default keeps ok false and error 31, so unforeseen calls still fail as before. The per-session name deques, isNull and SetName all go away. A '-' check on the name replaces isNull, and two small Name overloads pick the narrow or wide string by record type.

I also want to fold the loaded flag and the static call counter into the session. The script is read when made is zero, and the report is registered with atexit at the same moment. An unknown word gets a line on stderr instead of being dropped, so a typo shows up in the test output next to the call trace.

There are some edge cases. Since the names are no longer hex, a name cannot contain ',', ';', whitespace, or a NUL, and a printer literally called "-" cannot be expressed. For the tests I expect, that is an acceptable cost. Arbitrary non-UTF-8 bytes can still be written directly, and DecodeUtf8 deals with them as it did before. A name of "-" is still decoded into the wide list, which is harmless because it is never pointed to. A negative count other than the -1 default is not cast to DWORD either: any negative count falls back to names.size() after parsing.

The existing scripts need attention, and probably every test that sets PROBE_SCRIPT has to be rewritten. ok=1 still parses, as the ok placeholder. ok=0 would now read as success, though, so every such answer must become error=N. This includes answers that relied on the implicit 31. Hex names must become plain text, and any explicit count that merely matched the names can be dropped.

The tests should pin down a few things. A bare ok answer and an empty part both succeed with no records. A names list with no count returns that many records, while an explicit smaller or larger count is honoured as pcReturned. error=N fails with GetLastError giving N. A call past the end of the script fails with 31 and appears in the calls line. An unknown word produces the stderr notice. Non-ASCII names should round-trip through both the narrow and the wide fill.